The primal simplex ignores the user's primal pricing setting. It always runs with a fixed pricing rule, and the primal partial pricing parameter does nothing. Users should be able to choose automatic, partial or Devex pricing, and to pick the partial pricing method. This matters because pricing has a large effect on speed and on degenerate problems. The primal should also be told when a solve switches back to it a second time.

Right now `controls` sets `rc.primal_pricing = 0` no matter what, so TV_IPARAM_SPLEX_PPRICING has no effect. The dual pricing is already read from TV_IPARAM_SPLEX_DPRICING, and I'll handle the primal the same way. The reworked primal supports -1 (automatic), 0 (partial) and 2 (Devex), so I map the parameter like this: negative means automatic, zero means partial, and anything else means Devex. For the partial method, TV_IPARAM_LP_PPARTIAL equal to 1 selects method 1, and any other value selects method 2, which is the default in `RunControl`. The default for `primal_pricing` also changes to -1. That matters for any caller that builds a `RunControl` without calling `controls`.

In `run_simplex`, the loop alternates primal and dual on XSTAT_SWITCH. The primal should know when it runs again within the same solve, probably so it keeps its strategy instead of starting fresh. So just before `primal` flips, and only if the pass that just finished was primal, I set `rc.reentered_primal = true`. That makes every later primal pass a re-entry. A test should check the parameter mapping, including negative and out-of-range values, and that the flag stays false on the first primal pass.